When a data set's first synchronisation cannot get its description, the sync still looks successful. This happens when the server answers with an error, when the body is not a JSON object, or when the device is offline. The item can end up looking like a complete copy, or it never reports what went wrong. Any fetch that leaves no usable description should surface as a data-loading failure in the Ambrell error domain, and the error should name the URL. The data set should then be neither cached nor left syncing.

`sizeTaskFinished` runs when the size task ends. If the task has no error, it picks up the content language. If the cached path is not a regular file, it logs "Error getting data from url" and returns. If the cached document is missing or not an object, it returns silently. In both of those early returns the task keeps no error unless the download itself recorded one. A 500 or a body like "[1, 2]" therefore reaches the waiting synchronisation as a clean task. The sync reads the task's error to decide its result, so nothing is reported.

The fix is to set an error on the task at those two exits. That means `sizeTaskFinished` and its declaration take a non-const task. I use `errorWithDescription` with `kAmbrellErrorDomain` and `AmbrellErrorCode::kDataLoadingFailed`. The message names the reason and the URL: "No data set description" for a missing file, and a separate message for a document that is not an object. A small local lambda keeps the two exits alike. It must not overwrite an error already there, because a download failure recorded earlier is the more precise cause. It must also do nothing for a cancelled task, since a cancellation is not a failure. Adding a new error code seems unnecessary; the existing one fits.

The header comment on `getOrCreateTaskForScopingDataSetSize` should say that a fetch leaving no readable description also gets an error. A test should cover three cases: a server error, a non-object answer, and offline. For each it should check that the result has the Ambrell domain, the code `kDataLoadingFailed`, and exactly one underlying error. It should also check that the data set is not cached, has no timestamp, and that the data set, its cache item and the manager are no longer syncing.